Task adapters currently get the run's logger only as a plain reference for the duration of the call. The new SwipeClock adapter needs to hold on to the logger and share it with the parts it builds, beyond the call. Adapters should receive the logger as shared ownership.

Today ITaskAdapter::Execute and Describe take an ICommonLogger&. The runner passes the logger it holds locally, so an adapter can only use it while the call lasts. The new TSwipeClockTaskAdapter builds on TTaskAdapterCustomBase and probably needs to hand the logger to the objects it creates for the import and export. A reference cannot safely outlive the call, so the interface needs to pass a const ICommonLoggerPtr& instead. I prefer that over having each adapter look the logger up somewhere else. The runner then passes keeper.Logger() rather than its local logger.

In this test file, TScriptedAdapter only has to follow the new signatures. Its Execute binds a local ICommonLogger& logger to *log, so the body that uses TLogBlockScope and the Behaviour parameter stays as it is. Its Describe ignores the logger and still sets text to "scripted". Every other adapter and caller still needs a check. The existing tests should behave the same. The new adapter tests should pin down that logging through the shared pointer reaches the task's log.